When the last run is undone, the list keeps showing the new names until the whole undo has finished. Only then does every restored entry get its old path back. On a long undo the list stays stale the whole time. If the user has reordered the list since the run, the undo should still bring each entry back to its own item's old path and propose anew from there. Each entry should show its old path as soon as its item has it again, and reordered lists should be handled correctly.

Today `Session::startUndo` builds the `UndoRun` with just a progress callback. All the work on the list happens in `Session::undoEnded`. There, once the run is over, it takes `undoRun_->restored()`, walks the whole list with `entries_.rebuildWhere`, and repoints each entry whose item or folder was restored. It then re-proposes that entry from `rulesInForce()`, or from its own path when there are no rules. So nothing in the list changes while the undo runs. Users see stale names for however long the undo takes, and a test that records `entriesReloadedQuietly` rows before `runFinished` would see none.

To update rows as they go, the undo needs to know which list row each plan entry stands for. The undo plan is the journal's renamed outcomes, kept and reversed, so a plan index is not a journal index. I will have `UndoPlan` record, for each kept plan entry, the index of the finished run's entry it takes back, reversed along with the plan. `RenameRun` keeps this as `undone_` and answers `undoneEntry(index)` with -1 when the index is out of range.

I could keep the end-of-run `rebuildWhere` pass and just run it more often. But it scans the whole list, and it matches by path, which can be fooled by folder moves in flight. Instead `UndoRun` will take the `EntryList` itself along with a small hooks struct. The struct carries the progress callback, a quiet-reload callback that emits `entriesReloadedQuietly`, and a way to make rules. Then `UndoRun` can replace rows quietly as items settle and announce them. For that announcement I will add `EntryList::announceRows`, which signals the rows a predicate picks without rebuilding them. `ListRun::announceReloaded` already only needs to announce, so it switches from `rebuildWhere` to `announceRows`. `undoEnded` shrinks to `undoRun_->end(...)`, passing `rulesInForce()` only when something was restored. `UndoRun` will probably still need to settle whatever the quiet updates missed.

The reordered-list case matters. The list may have been reordered between the run and the undo, so the journal entry index is not the row. `UndoRun` has to find each entry by its current path, or its identity, rather than by position. It also has to handle entries inside a renamed folder: in the reordered test, "dir/a.txt" must come back as "Dir/A.TXT" even though its folder is restored separately. The re-proposal runs per row with the entry's row and the list count, so the new proposals follow the new order.

The first test lowercases three files and runs, then undoes. It records the current paths reported by `entriesReloadedQuietly` before `runFinished`, and expects exactly the three uppercase names, with the final current and proposed paths as well. The second test reverses a list holding a folder and a file inside it, then undoes. It checks the tree on disk, the current paths in the reversed order, and that the proposals are re-derived from the restored names.